The device card's tap-dance section only ever shows one entry: the one the card works out from the pad's current layer. A pad can report many tap-dance entries (dozens, not just a handful), and there is no way to look at or edit any entry other than the one the card picks. Users need to see every entry the pad reported, choose which one the four rows show and edit, and have that choice stick for that pad. Entries that could not be read should not be selectable. A live key press on another entry should still bring that entry into view so its flash is visible.

Today `GenericDeviceCard::sync` sets `m_shownTapEntry` straight from `shownTapDanceEntry(device)` and fills the four `TapDanceRow`s from that entry. The title comes from `TapDanceRow::sectionTitle(m_shownTapEntry)`, and `onTapDance` sends `m_store.chooseTapDance(d->id, m_shownTapEntry, slot)`. So whatever entry that helper decides on is the only one the user can reach. With 32 entries on a pad, the other 31 are visible only in a backup file.

I want a row of small checkable buttons, one per entry ("TD0", "TD1", …), placed above the rows in the tap section and laid out in a grid of eight per row so a long list wraps instead of stretching the card. Clicking one records the pick in a per-pad map, `m_pickedTapEntry`, keyed by device id, and resyncs. I key it by pad rather than keeping a single int because the card switches between pads, and a pick made on one pad means nothing on another. Without a pick, the card keeps today's behaviour and shows what `shownTapDanceEntry` returns.

The order of precedence in `sync` matters. I start from the default entry. A stored pick replaces it, but only while the pick is still below `device.tapDances.size()`. After a reload the pad may report fewer entries, and an out-of-range index would then reach the rows. A live press then overrides both. I loop over every entry and slot and check `flashHitsTapDance(device.flashTarget, entry, slot)`, so pressing a key bound to another entry brings that entry up and the flash lands on a visible row. That override does not touch the stored pick, so once the flash is gone the user's choice comes back.

The buttons are rebuilt only when their count differs from the number of entries; otherwise only their state is updated. Old buttons are taken out of the grid, hidden and `deleteLater`'d, because `sync` can run while a click handler on one of them is still on the stack. With a single entry there is nothing to choose, so the bar is hidden. Each button shows a tooltip that marks an entry as empty when all four actions are zero. A button is disabled when its index is in `device.unreadTapDances`. Loading now keeps a placeholder for every entry that failed to read instead of dropping it, so button n always addresses TD(n), and a placeholder must not be offered as editable content. The header needs an accessor, `tapDanceEntryButtons()`, and the new members and slots.

Two smaller edits sit in the same card and follow from store and lighting changes elsewhere. The colour callback moves from `m_store.setLighting(..., std::nullopt, std::nullopt, hue, sat)` to `m_store.chooseLightingColor(d->id, hue, sat)`. The effect list is now built from the effect ids the pad reported, `device.lightingEffectIds`, alongside the protocol kind. The card also needs `QGridLayout` included.

A test should check the following. The number of buttons equals `tapDances.size()`, and the bar is hidden when there is one entry. Clicking a button checks it, changes the title, and routes the next `onTapDance` edit to that entry. The pick survives a resync and is kept per pad. A pick beyond a shrunken entry list falls back to the default. A flash on another entry's slot shows that entry and then returns to the pick. An index in `unreadTapDances` gives a disabled button.